A loaded sound reports a play length of 0 when there is no audio device, because the length comes from its decoded buffer. Code that counts plays by that length then behaves differently with and without a device. The length should match either way, computed the same way down to the bit.

Today lengthSeconds for a loaded sound comes from the shared SoundBuffer's seconds field. loadBuffer fills that field from the decoded PCM size, channels and rate, and it only runs when a device exists. Without a device there is no buffer, so the length is 0 and anything timed off it diverges. Making a dummy buffer without a device would muddy hasData. Instead I'll give the manager a per-file seconds cache, fileSeconds_, filled by loadBuffer when it decodes, plus a fileSeconds(fileName) helper. Without a device, the helper reads the Ogg pages for the total frame count. If the stream cannot seek to give that count, it decodes the file fully.

Both paths go through one frames-over-rate function, so they agree exactly. One case needs care: with a device, a missing cache entry means the decode found nothing, so the helper returns 0. Sound needs its own seconds_, set in createSound for non-streamed sounds. A test should check that lengthSeconds is equal with and without a device.